The size checks for a pupil file set and the damaged-record check for one pupil entry are only reachable through an opened PupilFileSet. Tests and other tools need to apply the same rules to plain values, without building a whole file set from files on disk.

Today PupilFileSet::validatePupil looks up the entry in pupilTable by slot and checks it against the member maxClassIndex. It returns an empty string for a free or sound slot and otherwise a "Damaged record" message. The only input from the set is that one bound, so the check does not need the object at all. I am lifting the body into a free function, validatePupilEntry, that takes the entry, the slot and maxClassIndex. The member becomes a thin wrapper, so current callers keep working. I am also adding isValidSetSize as a free function: pupils 20..600 in steps of 20, classes 10..60 in steps of 10. Both go in the header, where the declaration comments say what they do.

Making these static members would also work, but free functions are easier to call from tests. Any existing inline size check elsewhere probably should switch to isValidSetSize, but that still needs a look. Tests should check these edge cases. For sizes: 20 and 600 pupils pass, while 0, 19, 610 and 620 fail; 10 and 60 classes pass, while 0, 15 and 70 fail. For entries: a free entry returns "" even with a bad class, and a classIndex of maxClassIndex+1 produces the message with the right slot number.